Clearing the cache deletes every file in the bulk download folder, and that includes the file a Scryfall sync is downloading or importing at that moment. This pulls the data out from under a running import. Clearing the cache should free only leftover downloads and leave files that a live job is still using.

Right now clear_cache empties the image cache, then runs clear_directory_files on data_dir / kBulkFolderName and counts what it removed, then deletes card_hash_cache. That clear is blind. If a user clears the cache while run_scryfall_sync is downloading or importing, the bulk file vanishes mid-job. The sync side is moving its download into a work-file guard so the job owns it for its whole life. Startup also now calls remove_abandoned_work_files, which skips a file that a job of another process holds. So the work_files module already knows which files are owned.

I'll call sync::remove_unowned_work_files on the bulk folder in place of the blind clear. Its return value goes into the same sum, so the count keeps its meaning. I'll note that a running import's download stays. I'm choosing this over checking in clear_cache whether a sync is running: the ownership rules should stay in one place. A test should clear the cache during a sync and check that the sync's file survives, and that stray files in the folder still go.